When the tile server hangs, panning to a new view is stuck. The tiles of the new view can sit in the local cache and still wait behind every job queued for views the user has already left, because jobs run strictly in order and running downloads are never stopped. Tiles that the host no longer wants (it says so through `TileWanted`) should be dropped while still queued and cancelled while downloading, so that current tiles arrive at once. Also, an error thrown inside a worker's job must not crash the program or leave that worker taken for good.

Today `Dispatch` pops the front of `queue` while fewer than `SessionsMax` jobs run. For each job it fills a `TBravikMap_FileHandlerJobSettings` by hand and queues `Run` on an idle worker. `CancelAll` only clears the queue. With a server that never answers and long `TimeoutResponse`/`TimeoutTotal`, every worker is held by a tile that left the view. The next view's jobs queue up behind the stale ones, even those that would only read a cache file. Serving the newest jobs first would not help, because the running downloads still hold all the workers, and `CancelAll` would throw away tiles that are still on screen. So I ask the host, per tile, through `TileWanted`.

At the start of every `Dispatch` I drop the queued jobs the host no longer wants. For running jobs, each `WorkerSlot` remembers its tile and a shared atomic cancel flag. If the tile is unwanted, I set the flag. The worker hands the flag into its `TTransfer`, and `CancelWhenStopping` aborts the transfer on that flag as well as on `stopping`. The worker also checks the flag before a job starts, because the job may have waited in the worker's event queue. A cancelled job still ends through `Complete` as failed, so `JobFinished` frees the slot, lowers `iSessionsAktiv` and reports the job as usual. `JobFinished` releases the slot's flag. `IdleWorker` now returns the slot rather than the bare worker, so `Dispatch` can fill these fields. If the host's predicate throws, `Wanted` treats the tile as wanted and keeps it.

The second problem: `Run` is called through a queued invocation, so an exception from it escapes into Qt's event loop. The program can end, and the job is never reported, so its slot stays `busy` forever. I move the body into `RunJob` and wrap it in a `noexcept` helper, `RunGuarded`. The helper turns `std::exception` into `ErrorMessage(e)`, turns anything else into "unbekannter Fehler", and hands the text to a failure callback that is itself guarded. A job must be reported only once. `Complete` therefore sets `bCompleted` under the channel lock, and the failure path only reports a failed result when that flag is still clear. That failed result carries the job, its `FileSource` so far, and the error text prefixed "Kachel-Job fehlgeschlagen: ". The downloader's `Guarded` has the same try/catch shape, so it switches to the helper. It keeps its own `Fail`-or-`qWarning` choice.

The HTTP fields are listed three times today: on the handler, in the job-settings struct, and in the downloader's `AssignSettings`. The downloader even builds a whole handler just to read the defaults. I move them into the shared `TBravikMapHttpSettings`, which the handler inherits, with `HttpSettings()`/`SetHttpSettings()`. A job still takes a copy when it starts, so changes still apply to the next job. The downloader's `AssignSettings` becomes a single assignment, and it probably relies on the struct's own defaults now. I still need to check any other users of the old struct.

Decoding gets a size parameter. `DecodePicture(data, maxSide, error)` sets the reader's allocation limit to maxSide² × 16 bytes in MiB, at least 1. For a tile that stays 16. It computes this in qint64 so large sides do not overflow. Both the header-size and data-size checks use a shared error message naming the limit. `DecodeTile` stays as a thin wrapper, so tile callers keep working.

For tests: with a hanging slow endpoint, queue 40 tiles of a first view and wait until 10 requests are made. Then write 16 cache files for other columns, switch `TileWanted` and load those. All 16 must arrive from the local cache well before the server timeout. The finished count must be 10 + 16 with no new requests, which shows the queued stale jobs were dropped and the running ones cancelled and reported. A table test of `RunGuarded` covers success, an own error, `bad_alloc`, a non-exception throw, and a throwing failure callback, and nothing may escape.